Selecting an in-memory anim as the drawing target and then drawing into it, for example displaying a brush onto one of its frames, also changes what any layer already showing that anim displays. A layer that shows an anim should keep looking as it did when it was displayed. Only later displays of the anim should pick up the new drawing.

Right now CmdSelectAnim reads the id, frame, mode and combo and hands them straight to SelectOutputDevice. A layer entry that shows the anim refers to the same AnimObject. So when DisplayBrush writes into the selected frame, the pixels a layer shows change too, even though nothing on that layer was touched. My fix is to act at selection time. If the anim resolves through GetAnimObject, is not fromDisk, and IsObjectOnLayer(LAYER_ANIM, id) says some layer shows it, I copy it with CopyAnimObject and use RepointLayers to move those layer entries onto the copy. If the copy fails, I return its error before selecting. The id itself stays with the original object, so drawing and later displays keep using it. I probably skip fromDisk anims because they are not drawn into in memory, but that still needs a look. The other choice would be copying on every draw, which touches far more call sites.

The test should pin down both sides. It displays frame 1 of a strip, then selects that frame and draws a white brush at 0,0 before EndSelect. Anims() should then count two objects, the original and the layer's copy. NextFrame on the layer must still show the original colour at its spot. A fresh DisplayAnimFrame of the same id must show the white brush.